Raising a runtime error takes many lines of field-by-field setup, with magic subcodes like 1065 and 1449 repeated at each site. It is easy to get a field wrong or drift from the shared helpers. Raise sites should be short, and their codes should be named.

In evalMacroText, two failures each fill an ErrorSpec by hand. A non-string macro operand raises EG_ARG with subcode 1065, operation "&" and the operand as its argument. A compile failure raises EG_SYNTAX with subcode 1449 and an operation of the compiler message, ": " and the source text. Both set subsystem "BASE" and kCanSubstitute, and both return the handler's value. The "&" case also carries a push_back workaround for a GCC 12 -Wrestrict false alarm. The error module already has a baseError helper with exactly these defaults, but it sits in an anonymous namespace, so callers copy the setup instead.

I expose baseError and a raiseForSubstitute wrapper, and add chaining builders on ErrorSpec. Each site then becomes one expression with named subcodes: kBaseMacroNotText and kBaseMacroSyntax. Building the syntax operation as a local string is cleaner than appending to the field. Whether the "&" path still trips -Wrestrict now that op() takes a string_view needs a check in a GCC 12 build. The named constants must keep the old numbers. Tests should pin the genCode, subCode, operation text, args and substitute value for both paths.